Once the PC gives the terminal its end answer, the terminal treats the data as delivered, yet the PC can still lose it. In replace mode the data files are deleted before the new records are stored. A crash or power cut during storing leaves a half-appended or missing data file, and the next start simply deletes the leftover temporary files. Received data that has been acknowledged must survive any interruption. An interrupted store must finish on the next start with the same result as an uninterrupted one, and it must never double-append records.

Today `ParseRecvFiles` lists every ".Tmp" file in the receive directory and hands each one to `ParseOne`. That function opens the data file in append mode and notes its size. It copies the records through `CopyRecords`. If the copy fails it truncates the data file back and sets the temporary file aside with `SetAside`; otherwise it deletes the temporary file. In replace mode, `EndTransfer` first removes every announced data file and only then parses. At start, `OnInitDialog` calls `DeleteTmpFiles`, which removes every temporary file without condition.

That leaves windows where acknowledged data is lost. In replace mode, if the process dies after the removals but before parsing, the old data file is gone. Its replacement sits in a ".Tmp" file that the next start deletes. In either mode, dying halfway through an append leaves some records in the data file and throws away the rest. Rerunning the append blindly would duplicate records instead. Nothing on disk records that the data was committed or what "done" should look like.

The plan is to commit first and then make storing repeatable. Just before the first end answer, `CommitRecvFiles` flushes the temporary files and writes a commit record. That record lists each entry with its temp name and the data file's length before the run. Storing then has to be idempotent. In replace mode I write the records to "<data>.Tmp.new" and rename it over the data file, so the old file stays intact until the rename and the step can simply run again. In append mode I cut the data file back to `entry.before` when it is longer, then append, so a redo never doubles records. The alternative the code suggests, keeping the pre-removal in `EndTransfer` and only adding recovery, cannot work. The old data would already be gone before anything durable exists. That removal goes, and a missing-data entry (`hasTmp` false) in replace mode removes the data file itself. I still open the data file in append mode in both modes, so a directory in the way or a refused permission shows up before any writing. `DataTarget` wraps this, with `Abandon` truncating back to the kept length or removing the ".Tmp.new" file.

There are several edge cases. A temporary file that no longer exists was stored before the interruption, so it is skipped. A bare ".Tmp" gives no data name, so it is logged and counted as done. If the data target will not open or the write fails, the data is set aside and the entry is also counted as done, so recovery cannot loop on it. If the temporary file itself will not open, it stays for a later attempt. `StoreEntries` returns the finished names rather than deleting them. Deletion probably happens after the record is completed, inside `CompleteCommitRecord`. When there is no record, `ParseRecvFiles` builds an append-mode record from `TmpFiles`, with the current size as `before` (or -1 when the data file is not regular), and removes the finished files itself.

Other pieces move with this. `TmpFiles` and `SetAside` leave the anonymous namespace for use by the commit-record code. `DeleteTmpFiles` must now spare files named in a record, which probably means it belongs elsewhere. `OnInitDialog` calls `RecoverRecvFiles` before `DeleteTmpFiles`, and the dialog gains `CommitReceived`. The benchmark should measure what the flushes cost before the end answer and during storing.

For tests, the fake file system gets a call budget, after which every operation fails with EIO. A test can then cut storing after each possible number of calls, run recovery, and check that the data files come out byte-identical to an uninterrupted run in both modes, with no duplicated records and no leftover ".Tmp.new". It should also cover the set-aside paths and the empty-data replace case.